Exporting or printing a drawing can now wait, without stopping the program, while another copy of the program saves in the destination's folder. If the user closes the drawing during that wait, the pending export or print is not called off the way a Cancel would call it off, at least while the wait has not yet shown itself on screen. Closing a drawing should end every question still open about it, including a wait that has not yet appeared.

When a drawing closes, `DrawingDialogs::closeAll` walks the application's windows and finds the dialogs tied to that drawing. It clears their tie and rejects only those that are visible. The rule is that a hidden dialog has already given its answer and only waits to be deleted. That rule breaks for the new folder-save wait behind export and print. Its question starts before its dialog appears, probably so that a short wait never flashes a window. While it is unshown it is hidden but has not answered, so `closeAll` skips it and the wait survives the drawing. I cannot tell "not yet answered" from "already answered" by visibility or by `QDialog::result()`, because both read the same before an answer. So the dialog has to be marked when it is tied.

I'll give `tie` a `Shown` argument. Passing `Shown::later` sets a `waitsUnshownProperty` marker, and `closeAll` rejects a dialog that is visible or carries the marker. Existing callers should keep their behaviour, so the header needs the enum with a default of showing at once. That still needs a look. I'm also adding `isTied` so the waiting code can ask whether a window belongs to a drawing.

One edge case: a marked wait that has already finished and is hidden would be rejected a second time. The wait should probably untie itself or drop the marker once it resolves; I need to check that. A test should cover three things. Closing the drawing during an unshown wait runs no export or print. Closing it during a shown wait does the same. An answered, hidden ordinary dialog is still not rejected.